The form tests for the category 3 and category 4 fee forms each carry a private copy of the same scaffolding. Both repeat the session setup and teardown, the MDI area, the document creation and reopening, the table and comment helpers, and the grid typing and reading helpers. The framework tests carry yet another copy of part of it. Any fix to the shared behaviour has to be made in several places, and the copies have already drifted in small ways. I want one common test base that these suites build on, with each suite keeping only what is specific to its form.

Right now the Kat3 suite is a plain `::testing::Test`. Its SetUp does the whole environment: it ensures the application, switches to German, makes a scratch folder, sets up the error log and protocol folder, and resets the table number. It also resets the defaults (no payment term, 19 percent VAT, 100 percent advance, zero absolute advance), clears the pending invoice and query, and shows a 1000×700 `QMdiArea` whose handle goes into the session. TearDown clears the modal observer, the form, the document and Word application, the MDI area and the protocol folder. Around it sit NeuesDokument, Wiedereröffnen, Öffnen (which auto-answers the `G_frmTabelle` choice by taking the first table), Tippen, Setzen, Lesen and Log, plus free helpers Zelle, Gliederung, Kommentieren, Summe, Editor and Text. Kat4 has almost exactly the same text. The only suite-specific pieces in Kat3 are the parcel, length and axis values in SetUp, Aktivieren, Berechnen, and the lookup of the single table with marker `Flavo_HX_02_3`.

I move the environment into a `test::Formulartest<Form, Zeile>` template in a shared header. I use a template, not a non-generic base, because Öffnen has to construct the concrete form, and the grid helpers need the form's `Gitter` and the row type. Kat3's row is an 8-element array and Kat4's a 6-element one. Setzen and Lesen currently hard-code 8, so in the shared version they should take the column count from the array size. Otherwise Kat4 would read past its columns. The single-table lookup becomes `test::EinzigeTabelleMit(doc, marke)`. Both current versions return nullopt unless exactly one table carries the marker, and the shared one must keep that rule. Vermessungstabelle and Grenztabelle then shrink to one-line wrappers.

Members that Kat3 still touches directly, `mdi_` in Aktivieren and `form_` and `ordner_` wherever tests use them, must be protected in the base under the same names. That way the remaining tests compile without edits. Kat3's SetUp becomes a call to `Formulartest::SetUp()` followed by its own values. The base owns TearDown. The free helpers come in through using-declarations, so the test bodies keep calling Zelle, Summe and Gliederung unqualified.

The framework tests (the `Rahmen` fixture) are related but not form-specific, so I split out a non-template `Formularumgebung` for the plain environment. Rahmen derives from that and keeps its message-box observer. Its own TearDown used to clear the message observer. Whether the shared teardown does that, or Rahmen must keep an override, still needs a look. I leave Rahmen's Editor local on purpose. It checks the focus widget first, while Kat3 and Kat4 look for a visible `QLineEdit` first. Merging them would change which widget gets the keystrokes. Rahmen's Kommentieren took an `int32_t` offset and its own Stelle. The shared one uses a `size_t` offset over the content text, so its call sites need checking. Its Zelltext and Testtabellen map onto Zelle and `TabellenMit`.

Includes follow along. Kat3 no longer needs `QLineEdit` or `QMdiArea` but still uses `QTest` in Aktivieren. It keeps `QMessageBox` and `QPushButton` as before, and `Formulartest.h` is added.

Since no behaviour should change, the pinning test is the existing suites themselves. Every Kat3, Kat4 and framework test should pass with identical assertions. That includes the ones that reopen the saved document, rely on the table choice dialog being answered automatically, and check the log contents. A Kat4 test that types into and reads back the last column would catch a wrong column count in the shared Setzen and Lesen.